When the first start asks the Secret Service to create a keyring and the user closes that prompt, the Overview banner shows only an error. Starting again is all it takes to bring the prompt back. The banner should say so and offer a "Try Again" button that starts the Bridge, but only for this error and only while no start is under way.

Today OverviewPage::State carries the snapshot, the connection state and an optional hostError. The banner's visibility and text follow that error, and Actions holds only `select`. Nothing lets the user recover from a dismissed keyring prompt. Other failures, such as "Bridge exited with status 1", are not undone by simply starting again, so a retry button for every error would mislead. I'll add an `offerRetry` flag to State, a `retry` callback to Actions and a `retry_` button pointer on the page. The page itself stays generic: it doesn't inspect the error text. The page factory decides by comparing the engine's last error with the keyring-not-created description, and it only offers the retry when the process is neither preparing nor running, so a double click can't start twice.

The test should check three things. A plain exit error shows no button. The keyring error shows the exact description and a button whose click records one start. Once preparing begins, the button is gone.